Whether the level table can be built is only learned by filling a grid with it. The row-limit check and the check that the voltages are numbers both run inside the fill, and the voltage check repeats on every row. Other steps, such as producing a study report, need to find out up front, without a grid, whether the table would fail. They should get the same error messages, pointing at the same entry field. The check should also not repeat work for each row.

Right now FillLevelTable does two things before and while it writes. First it throws when (MaximumFs − MinimumFs) / 10 reaches kMaxLevelRows, blaming edtMinimumFS. Then it picks a culprit field: edtMAXIMUMFS, edtRxAntGain or edtFreq, whichever entry has the largest magnitude. Inside the ladder loop it calls RequireFinite on each row's voltage before setting that row's cells. The voltage, pow(10, (e − k)/20) * 1000, falls as e steps down the ladder. So if any row's voltage is not finite, the first row's is not, and the per-row check reduces to a check on the first row. That means both failures can be decided from the parameters alone, with no grid.

I'll move the row-limit check and the culprit choice into a separate function that takes only the StudyParameters, so code outside the fill can call it. It will check a single voltage, the one at MaximumFs, with the same message text ("The voltage for … dBµV/m") and the same culprit as before. FillLevelTable then calls it first and writes rows without any per-row check. Keeping the check inside the loop and adding a second copy elsewhere would duplicate the culprit logic, and the two copies could drift.

One edge case matters. When MaximumFs is below MinimumFs the ladder has no rows, so nothing should be demanded of a voltage that would never be shown. The new function returns early in that case, after the row-limit check, which cannot fire then because the difference is negative. The header needs a declaration and a comment for the new function. The comment on FillLevelTable still mentions only the row limit and probably needs a look. Tests should check that an oversized ladder and a non-finite top voltage each throw with the expected field and message without a grid, and that an empty ladder throws nothing even when its top voltage would not be a number.